When the Setup page is opened with the caret inside an existing BuyNow button, the PayPal payment link button switches to the longer caption "&Replace with a PayPal payment link…". That caption should be shown in full. It should take its room from the free space beside it, and the neighbouring Protect button should stay where it is. The whole replace flow also needs covering end to end. The link dialog should open with the button's item name already filled in. After the user types a URL and finishes, the button's HTML should be replaced by the payment link and the text around it left alone.

Right now `openOnSelectedButton` sets the editing caption and accessible name on the link button and does nothing to its size. The caption is much longer than the normal one. The layout probably keeps handing the button the width it had before, so the text can come out cut off. Nothing checks this today. The existing keyboard tests only cover the plain, non-editing caption.

My fix is to have the button claim its own width whenever its caption changes. I set its minimum width to 0, then set it to the current `sizeHint().width()`. Going through 0 first drops whatever minimum an earlier call left behind, so switching back to the short caption does not keep the wider floor. There are other options. A fixed width would pin the button even when the short caption needs less. Shortening the editing caption would lose its meaning. Letting the layout simply grow the button could push `btnProtect` sideways, and the user would see that jump. A minimum width lets the layout find the extra room in the free space beside the button. I still need to confirm that the Setup layout really has stretch there, so that `btnProtect` keeps its place.

The test needs to pin down several things:
- **Caption and layout.** Build a page from a worked-example BuyNow written with the test account and `version::kBuildCode`, wrapped in fixed markup before and after. Put the caret a few characters into the button's markup and call `openWithAccount`. Record `btnProtect`'s geometry, then call `openOnSelectedButton`. Check the new caption, re-select the Setup tab so layout runs, and check that `btnProtect`'s geometry is unchanged. For both `btnPaymentLink` and `btnProtect`, the size hint's width must not exceed the actual width.
- **Replace flow.** Click through to the dialog and check that `txtLinkTextPL` is prefilled with "Garden Gnome". Type the link and press `btnFinishPL`.
- **Result.** The page text must equal the surrounding markup with `writePaymentLink`'s HTML in place of the button, built from the same URL and text.

This needs the button-type, examples and version headers, plus `QAbstractButton` for reading captions.

The edge case I care about is the round trip through editing and non-editing. Each call recomputes the minimum from scratch, so a stale wide minimum can't survive. The accessible name change does not affect layout.